There is no way today to see what it costs when the mixed-signal instrument's analog input is driven by the simulated sweep generator instead of its own built-in sine. The generator's output is now a modelled signal that follows what the DDS does over time, and a full-memory capture samples it once per word. We want a benchmark that captures and reads the whole 2M-word memory while the generator changes frequency before every capture. We also want a matching baseline with the generator left unwired, so that a slow path in the generator signal shows up as a gap between the two.

The benchmark file already has a `Rig` that opens a simulated instrument over a `SimTransport`, and a `readAll` helper. Each iteration of `readAll` writes EPP address 160, reads the header, and bulk-reads `rig.bytes` into a buffer. That measures transport and read cost for one fixed capture. It has no hook to do anything between reads, so it cannot show a capture whose input changes over time. The generator's output has just moved from a custom lambda over the DDS tap to `Signal::modelled(m_dds.tap())`. That path is what the mixed-signal instrument evaluates for every analog word when the two are wired. A 2097152-word capture calls it about two million times per iteration, so any per-call overhead in the model gets multiplied heavily there.

I give `readAll` an optional `std::function<void()>` that runs at the top of each iteration, before the address write. It defaults to empty, so the existing benchmarks keep their behaviour. The callback runs inside the timed loop. I could wrap it in PauseTiming/ResumeTiming, but a fresh capture is part of what I want to measure, because the instrument does its sampling when it captures. Pause/resume per iteration also adds its own noise. Instead I keep timing honest by comparison: both new benchmarks do exactly the same work, a frequency change, the same capture and the same read. They differ only in whether `wireOutput(*fg, *mso, "analog")` is called. The baseline then samples the instrument's own sine, and the gap between the two numbers is the cost of the generator's signal.

`GeneratorRig` extends `Rig`. It creates an `FgInstrument` on the same bus and plugs it in. It gives the generator its own `SimTransport` so that generator writes don't disturb the instrument's session, and it powers the generator's FPGA on. It then opens a freshly created `MsoInstrument`. It sets relay 0x10 so the analog input reads at 1 V per division and is not grounded; otherwise a wired output would read as nothing and the comparison would mean nothing. The constructor calls `next()` once so that `rig.bytes` describes a full-memory capture before the buffer is sized from it.

`changeFrequency` programs the generator the way the host module starts a fixed sine. It resets through register 96, writes the six DDS words byte by byte through 98 and 99 with a strobe on 96, then sends a CTRL pulse. The start word comes from `hz / DdsOutput::kHzPerStep`. It is split into the low and high 12 bits under the 0xC000 and 0xD000 prefixes. The frequency walks as `hz % 10000000 + 12345`, so it changes on every iteration, wraps back down, and never reaches zero. Changing the frequency every time matters. A model that works by recording what the DDS does over time could behave differently once it has a long history of changes behind it, and a single fixed frequency would hide that.

An edge case is the capture settings. `capture(8, 2097152, 5, false)` asks for the full memory on every iteration, so the read size stays the same and the buffer allocated once stays valid. If a read fails, the existing error path in `readAll` still applies.

As a check, the wired benchmark should run and read the full memory every iteration without tripping the error path. Its time should sit reasonably close to the baseline. If the wired benchmark turns out much slower than the baseline, the modelled signal's per-sample path probably needs a look. The existing `FgWiring` test covers the other side of the same change: a wired oscilloscope input now reports `Shape::Modelled` and reads 0 V from a stopped generator.